The office-suite round-trip test compares the cells of our generated workbook with a CSV export from soffice, but it treats every CSV cell as plain text. A numeric cell that came back as text, or a text cell that came back as a number, would still pass as long as the characters match. For example, a QQ number with a leading zero turning into a number would not be caught. The check should also confirm that each cell keeps its kind: text stays text and numbers stay numbers, with numbers compared in the form the office suite displays.

Right now the test asks soffice to convert the workbook to CSV with the filter options "44,34,76,1". That means comma separator, '"' quote, UTF-8 and starting at line 1. ParseCsv splits the text into rows of plain strings, and CellsOfCsv keeps every non-empty string as the value of its cell. The expected map in OpensAnExportSizedWorkbookWithEveryCellIntact holds the raw text or number string. The comparison is therefore purely textual, so "0123" as text and 0123 as a number are the same to it.

The CSV can carry the missing information. The office suite can be told to quote every text cell and to leave numbers bare. The parser already tracks wasQuoted per field, but it throws that flag away when the field ends. So I need the export to quote text cells reliably, and I need to stop discarding the flag.

For the export I extend the filter options to "44,34,76,1,,0,true". The empty token leaves column formats at their default, the language is 0, and the seventh token turns on quoting of all text cells. I believe that is the token order, but it is worth confirming against the filter's documentation. Without that flag the suite only quotes a field when it has to, so the flag is the whole point. I'm also fixing the AsCsv comment, which still talks about `xls` while the parameter is named `input`.

In the parser, each field becomes a small struct, CsvField, holding the text plus a quoted bool, and endField records wasQuoted with it. CellsOfCsv then builds a value of "s:" plus the text for a quoted field and "n:" plus the text for a bare one. I prefer folding the kind into the string over making CellMap carry a pair. CellMap is probably shared with the readers' side of the comparison, and a prefixed string keeps the map type and the equality check as they are. It also makes a failure message readable on its own. Whatever else builds expected values for CellsOfCsv has to use the same prefixes. In this test that means the `text` helper adds "s:" and the number column adds "n:". Other tests in the file that compare against CellsOfCsv probably need the same treatment, and I have to check them.

Edge cases follow. An empty cell stays empty whether or not it was quoted, and the emptiness test now reads `.text`. A quoted text cell can contain an empty string, but we skip empty cells on both sides, so that stays consistent. A quoted field can hold line breaks and doubled quotes. The existing parser handles those, and wasQuoted is set at the opening quote, so it stays true however long the field runs. Numbers come out "as the office suite shows it". Our r + 0.5 values are written by the tests as std::to_string(r) + ".5", and that should match the default display, though very large or long-fraction values could be shown differently.

The test then pins down three things. Titles, the phone and QQ columns with their leading zeros, the multi-line quoted note and the long CONTINUE-spanning string must all come back as "s:". Column 4 must come back as "n:" with the exact decimal text. Any cell whose type flips should fail.